Body writes on HTTP exchanges cost too much per call. This matters most when one event fans out to many streams and each one makes a write. Each write should do little beyond handing its bytes to the I/O thread, in order with the other I/O work. Completions should still run on the pool.

Today HttpExchange::Write wraps every body write in a std::function posted through PostToIo. That closure captures a copy of the session shared_ptr, the id, the bytes, the callback and the exchange itself, so each write allocates the closure and touches the session's reference count. Core() also goes through session_->Core(), which pulls the session's memory over from the I/O thread, where the session is busy, on every write. I want the exchange to keep its own HttpServerCore reference, bound in the constructor from the session. Writes should be handed over as plain data, carrying the raw session pointer, the exchange id and a PendingWrite, with no job of their own.

This is safe because the PendingWrite's owner is the exchange, and the exchange keeps the session alive. On the I/O side, the run loop has to take shared_from_this() before calling SendBody, since the exchange may die inside that call. Writes must stay ordered with the ordinary jobs, so both go through one queue. A test should check that interleaved jobs and writes keep their order. It should also check that a write without a callback, which drops the last exchange, does not leave the session dangling.